At low compression levels the parallel compressor spends more system time than compression time. Every piece read from a file gets a freshly allocated input buffer. Every deflated piece gets a fresh output buffer too, and its input buffer is thrown away. With piece-sized allocations, the kernel maps and faults in new pages for each piece. On fast levels that overhead dominates. I want piece-sized memory reused across pieces so throughput at the low levels improves. Memory use should stay bounded by the existing budget, and small files should not end up holding piece-sized memory.

Today `read_task` makes a new `Task` and calls `t->in.resize(n)` for every piece. That is a brand-new allocation of up to `piece_size` bytes each time. In `compress_task`, a deflated piece frees its input with `Bytes().swap(t.in)`, then reserves `got + 5` and assigns from `tools.out`, which is a second fresh allocation. `next_piece` hands `out.data` to the caller, and whatever was in it before is simply overwritten later. Buffers of this size are probably served by mmap and returned on free, so each piece pays for mapping and page faults. At fast levels that costs more than the deflate itself.

I'll keep a free list of byte buffers, `spare`, on the `Compressor`, guarded by the existing mutex. Buffers come back from two places: the task input once its piece has been deflated, and the previous `out.data` at the start of `next_piece`. A stored piece just moves `t.in` into `piece.data`, so nothing is returned there. Any buffer whose capacity is below `piece_size` is dropped, and the list holds at most `2 + budget / piece_size` entries, so retained memory follows the budget. Buffers are taken in `read_task` for input and in `compress_task` for the output copy. I only reuse a spare when the request is more than half a piece and the spare's capacity covers it. That way a tiny file never sits on piece-sized memory, and a spare is never grown through reallocation. A thread-local pool, or reusing `tools.out` directly, would not work: buffers move between threads and outlive the worker that filled them.

The output copy gets `got + 5` bytes so `join_piece` can append without reallocating. I resize to `got + 5`, memcpy `got` bytes, then shrink to `got`, keeping the capacity. Taking from the pool means holding the mutex briefly in `read_task` and `compress_task`. I need to check that neither is already called with `c.mutex` held, or it will deadlock. `give_back` always leaves the source empty via swap, so a moved-from or too-small buffer never leaks stale bytes into the caller's `out.data`.

Tests should check that archives compress byte-identically with the pool in place, including a mix of small and large files and both stored and deflated pieces. Piece boundaries matter most, especially a last piece smaller than half a piece. I'd also like an assertion or counter confirming `spare` never exceeds its bound.